The driver has no diagnostic messages for an expired login timeout, an expired connection timeout, or credentials that cannot be sent. Without them, these failures cannot be reported under their proper SQLSTATEs (HYT00 or S1T00, HYT01, 28000). Such failures should reach the application with the right state and a clear text.

The message table holds entries 0 to 7 and 1001 to 1090, sorted by number. Each entry's text is the ODBC 2 state, a blank, the ODBC 3 state, a blank and the message. Any number outside those ranges gives an empty entry. The session code now gives up on a stalled server and sets its msgNo_ to a deadline's expiry message. The connect path is to refuse user names or passwords that hold control characters or bad UTF-8 before it sends anything. Both need real entries in the table, so I append 1091, 1092 and 1093 after 1090 to keep the sort order, and raise the array size from 98 to 101.

Under ODBC 2 both timeouts report S1T00. Under ODBC 3 they split into HYT00 and HYT01. Authorization reports 28000 under both versions. Each text ends in %s so the caller can give the reason. The enum in the header needs matching constants, and its comment about which numbers exist must now say 1093. Tests should check that every number through 1093 is well formed and that 1094 is empty. They should also check that the state for 1091 and 1092 follows the environment's version, and that a bad credential fails with 28000 and the full text while nothing goes to the server.